URL formatting and parsing build their results through chains of temporary strings: the bracketed host, the port suffix and the leading slash on the target. This should be leaner with identical output. The large-burst WebSocket test also rebuilds the captured frame list over and over, which slows it down.

Right now `Url::authority()` copies the host into `shownHost` (wrapped in brackets if it contains ':'), then concatenates ":" and the port when `explicitPort` is set, allocating a new string at each step. `Url::parse` does something similar for the target: when it is empty or starts with '?', it builds `"/" + std::string(target)`, which makes two strings. I'll append into a single output string in `authority()`. In `parse` I'll assign the view to `url.target` and insert '/' at the front only when needed. Results must not change. An IPv6 host still gets brackets, and the port still appears only with `explicitPort`. An empty target still becomes "/", and "?q" still becomes "/?q".

In the burst test, the `waitFor` predicate calls `textFrames()` on every poll once `recorder->events.size()` reaches 1002. The check loop also calls it 1000 times. If it rebuilds the list each time, that is probably quadratic. I'll wait on `mock->chatFrameCount()` instead and take one snapshot of the frames for the ordering checks. Tests should pin down the authority strings for bracketed hosts with and without a port, and the target normalisation cases.